Drawing a very long run of text with no breaks in it, such as a single "word" that is megabytes long, through the Qt canvas is very slow and uses far too much memory. It happens even when almost none of the run can be seen, because the whole run goes to Qt in one call. Such runs should be drawn at a reasonable cost, ideally only where they are visible. The result must look as it does today: the start of the run the same as drawing it whole, the end where its measured width puts it, and the background filled exactly that far.

Right now QtCanvas::DoDrawText turns the whole text into a QString. If there is a background, it fills a rectangle of TextWidth(text) by the font height. Then it calls painter_->drawText once at the baseline. Qt shapes the string as one unit and keeps glyphs for all of it while it draws. For a run of megabytes that costs a lot of time and memory, even when nearly all of it lies off the device or outside the clip. The RTF loader is getting a similar limit on block length for the same reason, but that cuts only the blocks of a QTextDocument, so the canvas needs its own fix.

My plan leaves short runs, up to kLongRun characters (1024), on the path they use today. Longer runs get cut into pieces of kLongRun characters each. I work out the area the painter can actually reach by mapping the device rect through the inverse world transform and intersecting it with the clip bounding rect if there is one. Any piece that ends before the visible left edge is skipped. The loop stops once x passes the visible right edge. To place each piece I need its width without rounding, or the error would add up over thousands of pieces. ExactTextWidth takes the sum of the face's simple advances, scaled by pixels_per_em over units-per-em, and falls back to QFontMetrics horizontalAdvance otherwise. The background is filled per piece, so it stops exactly at the end of the run. Cutting on character count can split a ligature, but at 1024 characters per piece that effect is small.

The test should check two things. First, a run of about 5000 characters drawn from x=10 should match, pixel for pixel within a small tolerance, the same run drawn whole with the same QFont. Second, a run placed to end at x=300, starting tens of thousands of pixels to the left, should have its ink start at 0 and end within a few pixels of 300. Its yellow background should cover the visible part and stop before x=303.